Every failure raised while streaming a worksheet rewrite carries only a message string. Callers cannot tell a damaged part from one that is refused for limits or a document type, or from output that could not be written to a temporary file, except by parsing text. The same holds in the workbook reader and the CSV writer. Each failure should carry a machine-readable category alongside its existing message, so that front ends can react differently, for example by reporting a write failure as a disk problem rather than as a bad file. The messages themselves should not change.

Right now SheetStream reports every problem through Fail with a single string built from where_, and the project's error header lives under spreadsheet/. The whole project is moving to a shared error type in core/Error.h whose Fail takes a reason first. So this file needs the new include in place of the old one, and every Fail call has to name a reason. The message text stays exactly as it is, since people may already match on it.

Most call sites are easy to sort. An empty part, XML that is not well-formed, a reference to a shared string index that does not exist, and anything sent through Refuse all mean the input is broken, so they get kDamaged. Both failures of out_, in Flush and in Run's Finish, are the temporary copy not being written, so they get kNotWritten. Feed's check of HeldBytes against limits::kMaxHeldElementBytes already says "is refused", and the workbook reader already treats expat running out of memory as kRefused, so both get kRefused. The other readers are adopting the same mapping, and this file should follow it.

The harder case is Stop. Expat callbacks cannot throw across the C parser, so they record problem_ and halt the parser. Parse then raises the failure once XML_Parse returns an error. The reason has to go along with the message. A doctype declaration and nesting past limits::kMaxXmlDepth are refusals, but other callers of Stop probably report damaged content. I'll give Stop a reason parameter that defaults to kDamaged, keep a problemReason_ member that also starts as kDamaged, and set it only when problem_ is first filled. That way the reason always matches the message that wins. I could work the reason out in Parse by inspecting problem_, but that means matching strings again, which is the very thing this change is meant to stop. The default argument leaves the existing Stop callers alone, and they keep reporting damage as before.

Ordering edge case: Stop keeps only the first problem. If a later Stop came with a different reason, it must not overwrite problemReason_ while problem_ stays the same, so both are set together inside the same empty check. Parse still checks problem_ before the out-of-memory and well-formedness checks, so a recorded callback problem still takes priority.

The two UseString overloads call Fail from inside a catch block and return nothing after it. That relies on Fail being declared as not returning, and the new Fail should probably be checked to confirm it keeps that attribute, or the compiler will warn about a missing return. The header for this class needs the new include, the defaulted parameter on Stop, and the problemReason_ member. The other readers change in parallel, and any place that catches the old error type and reads its message should be looked over so that it also exposes the reason.

Tests should assert the reason, not just that something threw. An empty sheet part and malformed XML should give kDamaged. A DOCTYPE should give kRefused even though it reaches Fail through Stop and Parse. Nesting one level beyond kMaxXmlDepth should give kRefused. An out-of-range shared string index, whether numeric or unparsable, should give kDamaged. A sink that fails to write or finish should give kNotWritten. Each test should also check that the message text is unchanged.